Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. The goal is to keep a single shared definition that both use. That way the memory figure they print cannot drift apart, and a fix only has to be made once.

Today each benchmark defines `residente()` locally. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in kB. It returns 0 if the file can't be opened or the line is missing, which covers non-Linux systems. The two copies match character for character. That is the problem: the programs print comparable memory numbers, so any change to one copy would quietly make their output disagree. I'll move the function into a shared header, `Memoria.h`, under the namespace `est25000::bench`. Each file then includes the header and pulls the name in with a using-declaration, so every existing call site stays as it is.

I could have kept one copy and had the other file include it. That would tie an unrelated program to the first one's translation unit. A small common header is cleaner. The behaviour must not change at all: same kB unit, same 0 fallback, same parsing of the "VmRSS:" line. The build setup probably needs a look too, so both programs find the header. A test should pin down two things. On Linux the function returns a positive value. When the status file is unreadable it returns 0.